The command-line tool can only send raw command lines or run a simulated PLC. It cannot upload a compiled program (.VQC) without the main window, and it cannot check a file beforehand. I want `vantor upload` and `vantor check` subcommands. Then uploads can be scripted, and a bad file is caught before a port is opened.

Right now main takes the command word out of the arguments and rewrites arguments[0] as "vantor " plus the command. It then hands off to SendCommand or PlcSimCommand, and anything else falls through. The usage text lists only send and plc-sim. What is missing is the two commands users actually want: an upload that does what the panel does, and a dry-run check that reads the file the way an upload would. Each lives in its own class with a static run(QStringList), the same as the existing commands. The dispatch in main just gains two more string comparisons, each in front of the send test.

The real work sits in the new files. UploadCommand reports through an UploadReporter so the panel and the CLI share captions. CheckCommand returns exit codes 3, 4 and 5 for an unreadable file, rejected content and a bad ID. The usage text also needs a line for each command, and the build probably needs the new sources added. Tests should pin that "upload" and "check" reach the right run with the "vantor upload" or "vantor check" program name, and that the help lists both.